The Cli_pag12003 screen, the import-guide form, is not yet wired into the suite context. Its message tables are never collected alongside those of the other PAG client forms. Its messages should be available whenever that form exists, just as for the forms already handled.

Right now the method that gathers message tables walks a fixed set of form pointers. Each one, such as Cli_pag12002::frmCadAutoCont, is checked for null and has its MessageTables() entries appended to the result. Cli_pag12003 is missing from that sequence. Its header isn't even included here, so whatever TMessages tables frmCadGuiaImp exposes never reach the caller. I'll include "Cli_pag12003/cadguiaimp.h" and add one more guarded block after the Cli_pag12002 one. It follows the same null check, because the form pointer is probably only set while that unit's form is alive. Keeping the existing pattern rather than reworking it into a generic registry keeps the change small and consistent.

In the package info table, the Cli_pag12003 entry moves from a null finalizer to Cli_pag12003_Finalize. That suggests the unit now really owns and tears down its form. A test should check two cases. With frmCadGuiaImp null, the returned tables match what is collected today. With the form created, its tables appear after those of frmCadAutoCont.